The test file defines its own helper class that marks a file append-only for the duration of a test, so that nobody can rename over it or rewrite it. Because the helper sits in an anonymous namespace, no other test can use it, and any suite that wants to check behaviour against a file it cannot replace has to copy the same ioctl code. The helper should live in the shared test support, available under the test_files namespace, and this file should use that shared version instead of its private copy.

At present `AppendOnly` sits in this file's anonymous namespace. It opens the path read-only with O_CLOEXEC. It reads the inode flags with FS_IOC_GETFLAGS, ORs in FS_APPEND_FL, and writes them back, recording whether that worked in `set_`. The destructor clears the flag again only if it was set, then closes the descriptor. Copying is deleted, and `set()` lets a test skip itself when the flag could not be applied, which probably happens without the needed privilege or on a filesystem without flag support. For this reason the file includes fcntl.h, linux/fs.h and sys/ioctl.h, which nothing else in it appears to need.

I want to move the class as it is into a shared header in the test_files namespace, next to ScratchFolder and ReadFile, so its behaviour stays exactly the same for this file. Here I drop the local definition and the three system includes, include the new header, and bring the name in with a using-declaration beside the existing ones. That way the call sites need no edits. I keep the RAII shape and the `set()` query rather than turning it into a free function, because the flag has to be cleared when the test ends. Otherwise the scratch folder could not delete the file.

The new header must compile on its own with those system includes. It must also be added to whatever build target builds the test support, which still needs a look. The existing tests that use `AppendOnly` should still pass or skip exactly as before, and that is what confirms the move. A small test in the shared support could also check that the file cannot be renamed over while the guard is held, and can be once it is gone.